GTK applications built with this framework cannot opt into launch at login, opening links and URLs outside the app, native file and message dialogs, updates, restarting, or remembered window geometry. The pages' alert() and confirm() get no native message box. Each of these should be available as a builder call.

Today this platform header declares only the tray and global-shortcut factories, and the AppBuilder constructor fills those in. Framework services can be added only through service(), and nothing on the platform produces them. ScriptDialogHandler is a synchronous bool-returning function. That model does not fit a GTK message box, which has to answer from the event loop. So the handler type moves to a callback, done(accepted), called once, while the page waits.

I will declare factories for the autostart, opener, dialog, updater and process services, plus native_script_dialogs, in this header. The builder methods will call them, so the builder stays platform-neutral apart from these entry points. The implementations still need writing. Every existing ScriptDialogHandler user probably needs porting to the callback form. Tests should pin down a few things: done fires exactly once, opener() sets link_handler, and dialogs() installs the script dialog handler alongside the "dialog" service.